When the virtual wave-out device is pulled out while a handle to it is still open, waveOutWrite goes on accepting prepared buffers as if nothing happened. A real removed USB device refuses new buffers, so the emulation should do the same: writing to an unplugged output should fail with MMSYSERR_NODRIVER and leave the header out of the queue. Once the device is plugged back in, the same handle should play normally again.

Right now CWaveOutHandle::Write checks the header flags and returns WAVERR_STILLPLAYING if WHDR_INQUEUE is already set. After that it takes m_lock, sets WHDR_INQUEUE, clears WHDR_DONE and queues the buffer. It never asks whether the port behind the handle is still there. So a test can't mimic a device vanishing mid-session, and code that is meant to react to that error never gets exercised. I'll add a check of m_port->Present() right after the still-playing check and before the flags are touched, returning MMSYSERR_NODRIVER. Putting it before the lock means a refused header never gets WHDR_INQUEUE. A header that is already in the queue still reports WAVERR_STILLPLAYING first, which keeps that existing answer. I'm refusing per write instead of closing or invalidating the handle. That way the handle survives the unplug and works again after Plug, and that matches how I expect the driver to behave.

The test opens an output and prepares one buffer, then calls Unplug(CVirtualPiano::kWaveOut). It should pin down three things. First, the write returns MMSYSERR_NODRIVER. Second, WHDR_INQUEUE stays clear. Third, after Plug the same header writes with MMSYSERR_NOERROR and eventually gets WHDR_DONE. Unprepare and close should then still succeed.